Opening a file that is already open behaves slightly differently depending on where the request comes from: the recent-files menu, a path handed over by another instance, or the normal open path. All three should switch to the existing tab, refresh the recent list and enable the button the same way.

Today `OpenOrActivate`, `mnItemClick` and `MessageReceiver` each carry their own copy of the same loop: find tabs whose editor's `FilePath` equals the path, activate them, enable `SpkSmallButton1`, and otherwise set `NewTabTitle`/`NewTabPath` and call `btnNewClick`. The copies have drifted. `OpenOrActivate` switches tabs by hand under a `programmaticTabChange_` guard and then calls `PageControl1Change`, while the other two call `activateTab`. `mnItemClick` uses `MoveRecentToTop`, while the others use `AddRecentFile`.

I'll split the logic into a function that activates matching tabs and reports whether any matched, and another that opens a new tab. `OpenOrActivate` combines them, and both handlers call it. Activation goes through `activateTab`, which probably covers what the hand-written guard did, though I still need to check that. The menu path then uses `AddRecentFile` instead of `MoveRecentToTop`. I'm relying on `AddRecentFile` moving an existing entry to the top, but that needs checking. The loop still activates every matching tab, which only matters if duplicates exist.

Tests should pin down three things. First, each entry point selects the existing tab without creating a new one. Second, a recent-menu click still moves the entry to the top. Third, an unknown path opens exactly one new tab.